Rewriting a DOCX text part today means the rewritten XML is held whole in memory, either as a string or as a byte buffer. Only after that is it compressed for the output package, and that compression makes a second full copy. For large documents this costs peak memory and an extra pass. The rewritten XML of a deflated text part should instead be compressed as it is produced. The output must be byte-for-byte the same once inflated, and the part's CRC-32 and length must be correct.

The part pass writes its output through XmlSink, which today can target a std::string, a byte vector, or nothing. appendNode writes a rewritten node into scratch_ and then appends it to the byte buffer. Whoever writes the ZIP still has to take that full buffer and deflate it separately. I want a third target: a streaming deflater that accepts pieces as they come, tracks the CRC and length, and hands back the packed bytes at the end. The sink gets an optional DeflateStream pointer that defaults to null, so the existing two-argument constructions stay valid. wanted() also counts the packer, and append and appendNode feed it directly.

I'm not adding a second wrapper around the byte vector. Each target gets written explicitly, so that scratch_ goes to the bytes, the packer, or both, without doubling the writes. reserve() changes as well. The byte overload already appends to whatever xmlOut holds, so reserving only n can be too little. Reserving size() + n is what's actually meant. The packer needs no reserve because it gathers its own pieces. A new cleanDocxPartText overload takes a DeflateStream& and runs the same PartPass with only the packer set.

Callers such as rewriteDocxEntryInto should only use this path for parts that are already deflated and when rsids aren't being handled. That check lives with them. A test should run the packing overload next to the string and byte overloads. It should check that the pass results match and that the finished stream inflates to exactly the reference XML. It should also check that packer.size() equals the XML length. Separately, DeflateStream itself needs a test: arbitrary piece sizes, including single bytes and an empty stream, give back the whole input with the right CRC and size.